When a page moves on by itself as soon as it finishes loading, for example a load handler that sets location.href or calls location.replace, the delegate is asked `shouldStartLoadWithRequest` for the next load before it hears that the first page finished. The ask can also come while that finish is still held waiting for the page's title. Hosts that track page state through these callbacks see the pages overlap, and bridge setup meant for the first page can land in the second. A navigation's check should always reach the delegate after every event already reported for the view, including a held finish.

Today the engine calls `decide` synchronously from its policy signal. The engine's own events take a different path. Start and state changes go through `later`, and commit, finish and fail each post their own `fnd::MainQueue::async` closure, so all of them reach the delegate on a later turn. On top of that, a finish can sit in `finishHeld_` waiting for the page's title. A commit, or a state change whose URL differs, releases it. So if a page's load handler navigates straight away, the policy check for the new URL runs inside the engine's signal while the finish (and sometimes the start) of the old page is still queued or held. The delegate then sees "should" ahead of the events it belongs after. The existing title test hides this by filtering "should" out of the recorded events.

Reordering delivery on my side alone cannot fix this. `decide` has to return the answer, so the check itself has to move. The engine layer can already keep a `WebKitPolicyDecision` alive and answer it later. I'll add a client hook, `eventsPending`, that the engine calls before deciding. If it says nothing is pending, the engine decides at once as now. If something is pending, it refs the decision, posts the decision to the next turn and unrefs it afterwards. If the view is gone by then (`alive_`), it ignores the decision. The script `window.open` path in `create` needs the same treatment: it should check on the next turn, then set `inPlace_` and load there. I'll assume for now that the main queue runs closures in FIFO order, which is what lets a posted check come after events queued before it. I still need to confirm that in `fnd::MainQueue`.

In the WebView, `eventsPending` needs an exact answer, so I'll count queued deliveries in a new `undelivered_` member. A single `queue` helper bumps the count when an event is posted and drops it just before the event runs. Start, commit, finish and fail all go through it, replacing `later` and the hand-rolled closures. `stateChanged` stays a plain async post outside the count. It fires often for progress, and counting it would probably defer checks for no reason; it is not one of the load events whose order the delegate relies on. A held finish also counts as pending. When the deferred `decide` finally runs with a finish still held, it releases that finish itself with `std::nullopt` before asking the delegate, because the title may never come from a page that has moved on.

There are edge cases. `undelivered_` is only touched on the main thread, so a plain int is enough. If the view dies before a queued event runs, the event returns early and the count dies with the object. Commit still releases a held finish first and resets the script context, but it is now a counted event, so a check that arrives between a commit and its delivery waits for it. One case still needs a look: a check arriving while more events are queued behind it. It runs once on the next turn without re-checking `eventsPending`, which should be fine because only events already queued at the time matter.

The client comment on `decide` should change to describe when it is asked rather than calling it synchronous. `eventsPending` also needs a comment in the `Client` struct.

For tests, I'll make the title test compare the full event list including "should", for example should, start, finish, finish, finish, fail, then should, start, finish for the next load. I'll add a page whose load handler navigates via setTimeout 0, and expect should, start, finish, should, start, finish with titles 走 then 第二页. The bridge test for a page that location.replaces on load should now see its ready handler fire exactly once, so `window.readies` should be 1.